Draws are now grouped: calls are recorded and sent to WebGL together in large instanced batches. State changes, though, still go straight to WebGL, so a later glEnable, glBlendFunc, glDepthFunc or glClear would wrongly apply to geometry that was issued earlier but is still waiting. Pending geometry must be drawn under the state that held when it was issued.

The state entry points in this file, glEnable, glDisable, glBlendFunc, glDepthFunc and glClear, each check that the call is plain and then act on WebGL at once, through set_capability or the emscripten_ call. That was correct while every draw went out when it was made. The batching code now holds recorded calls back, gathering up to instances_per_draw() instances into one draw. So a capability toggle or a blend or depth function issued after such calls would take effect before they are actually drawn, and a clear would happen before pending geometry reaches the framebuffer instead of after it. The fix is to call webgl_layer::flush_draws() before each of these touches WebGL.

I keep glClear's mask check ahead of the flush, so glClear still rejects a bad mask through unsupported before anything is drawn. The texture calls need the same treatment, glBindTexture, glTexParameteri and gluBuild2DMipmaps, and so do the lighting state calls, which still need a look. A test should draw, then change blending or clear, and check that the earlier geometry came out under the old state.